A first installation that fails part-way should leave the machine exactly as it was, and a run that succeeds should not leave backups nobody asked for. Today a failed first run can leave empty folders behind, namely the folders created above the copied setup program and script. After a good update, the backup lines also appear to stay in the install record on disk while the backups themselves are deleted. That leaves the record describing things that no longer exist. I want both cases to be clean, with a test that pins them down.

Rollback tracks folders it created for the shared copies of setup.exe and the script. It records only two of them, FolderOf(program) and FolderOf(script), and removes them in reverse order. Because program is FolderOf(FolderOf(script)) plus "\\setup.exe", those are the script's parent and grandparent. If the target path needs deeper new folders, the outer ones are never recorded and stay behind after an undo. I will walk upward from FolderOf(script) while the folder is a usable target and does not exist yet, pushing each one. The list then comes out innermost first, so rollback iterates it forward. RemoveDirectory on a folder that still holds something leaves it in place, as the existing comment says.

DropRunBackups currently trims ctx_.record and calls SaveRecord. The saved block of the record only ever grows, so saving probably does not strike lines that are already written. The "Backup File: " and "Backup Reg Value: " lines would then survive on disk while RemoveBackups deletes the backups they point to. Making SaveRecord able to shrink would touch every caller. Instead I will edit the file directly: read it, use SplitNewestBlock, filter the backup lines out of the newest block, and write the result back with ReplaceFile. Because the file changed, the digest has to be refreshed with KeepRecordDigest. Only after that succeeds do I replace ctx_.record, set savedEntries_, and remove the backups. If a read or write fails, I return before deleting anything.

Editing the file only makes sense when it matches memory. So DropRunBackups also returns early when savedEntries_ differs from ctx_.record.size(), meaning some entries were never saved.

The test file gets a Files() helper split out of State(), plus a new test. First, a cut archive on a first install must produce the rolled-back error message, leave Files() equal to the empty snapshot, and leave no values under the app key, the uninstall key or kRecordDigestKey, in LocalMachine or CurrentUser. Values, not keys, are checked, because the server step's compatibility flags are not part of the record. Then installs of version 1 and version 2 must both succeed, with a.exe holding "a2", no uninstall.log.backups folder, and no "Backup " text left in the record.